The settings check hard-codes bits and value_bits to 2–4 and spells out "2, 3 or 4" by hand. It should follow the single list of supported code widths, so that adding a width doesn't need separate edits that can drift apart. Nothing should allow a width larger than the per-thread stream buffers can hold.

Right now the code-widths header holds the list of widths behind an X-macro, together with kCodeWidths and is_code_width. Decoding already routes unknown widths to a fatal stop. The settings validation, though, checks bits and value_bits with its own literal range and its own message text. Those copies agree today only by coincidence. I want check_settings to call is_code_width and take its message from the list. So I am adding a declaration for code_widths_text() that returns a string, which is why the header now needs <string>. The definition goes in a source file that still needs writing. It should join the widths in the "2, 3 or 4" style, and a list of one or two entries needs care.

The per-thread stream buffers are sized for kMaxBits from core/support/limits.h. So I am adding a static_assert, built from an immediately-invoked constexpr lambda over kCodeWidths, that every width lies in 1 ... kMaxBits. This way a width that is too large fails to compile instead of overrunning a buffer. A test should pin down that the rejection message for an invalid bits or value_bits names exactly the current widths. It should also check that each listed width passes check_settings.